When `kerv-import add-config` creates a configuration that names no data version, it always gets WERSJAZRODLA 1. When a CRM already holds a configuration for another source database, the two then share data version 1, and their pairings in IMPEKSP mix. The same happens when a user passes a data version that another source already uses.

New configurations should get a sensible data version: the one a configuration of the same source already has, or else one no other source uses. The user should be told which was chosen. A data version that clashes with another source should be refused, unless the user says the two sources are one database.

Today addConfig builds the row from defaultRow, applies the options and checks warehouses, then inserts. The help text says plainly "data version 1". Nothing looks at the other KONFIMPORT rows, so a second source lands silently on the version of the first. Configurations of one data version share pairings, which is only correct when the source is the same database.

Choosing the version belongs in the shared options code next to checkWarehouses, because the config-change command probably needs the same clash check. I'll add chooseDataVersion and checkDataVersionSources there and call them from addConfig. The choice must only happen when the user named no version. That means --data-version is absent and no --set names WERSJAZRODLA. The column name in --set is compared after trimming and upper-casing, since --set accepts any spelling of the column; that is why cctype is included.

The chooser returns an empty note when the CRM has no configurations, so a first config stays quiet at version 1. Otherwise the note goes to err with the "kerv-import add-config: note:" prefix. The check runs after the choice so that an explicit version is validated too. --same-source-as lets the user vouch that two differently named sources are one database. Comparing sources has to tolerate one local file under two paths.

The help text drops "data version 1" and describes the rule, the note and the refusal. Tests should pin down:
- a first config gets 1 with no note;
- a config for an existing source reuses that source's version;
- a new source gets the lowest free version;
- an explicit clashing version is refused, naming the configuration;
- --same-source-as allows the clash;
- a lowercase `--set wersjazrodla=…` counts as naming the version.